The query window of a grid can only export its rows to CSV. Users want to save those same rows straight to a spreadsheet, with the columns as they appear on screen. Lists should offer the same from their menu, so data can go into Excel without a CSV import step.

Today the grid's query window has one export button, wired to Esporta. That asks for a file and writes CSV through esportaCSV. It runs the form's own sql() and has no idea how the columns are arranged in the view. I am adding a second button next to it, ButtonEsportaExcel, which calls a new EsportaExcel. It writes the same statement's rows to a spreadsheet using the shared esportaElencoXlsx helper, with colonneVista(GridQuery, modello_) giving the visible column order. The list grid gets the equivalent from its menu. Sharing one helper keeps the two exports consistent, so I am not building a second writer inside each form.

EsportaExcel returns an empty string when the query is missing or not open, and otherwise returns the file written. When the user cancels, the helper probably returns empty too, which keeps a test easy. The button's slot is wrapped in protetto so that errors are reported rather than escaping. A test should check that the columns in the spreadsheet follow the view order, that an unopened query yields an empty result, and that the CSV path is unchanged.